The selections manager accepts "set" for enable, coordinates, transform, position, rotation and transparency, but "get" on any of them returns nothing, so a script or the console cannot read back where the selection is or how the handles are set. "get" should answer each of these keys in exactly the form "set" accepts, so that typing an answer straight back changes nothing. Floats such as 0.33, 1e-05 and 0.79 must read back as typed. When several elements are selected, the position answer should be the centre of the selection.

Today processCommand returns an empty QVariant for anything other than "set" and "action", and the existing test even asserts that "get position" answers nothing. The setKeys table describes each key by its value kind and a setter only, so there is nothing to read a key back through. What I want is a third entry per key, a getter, in that same table, with processCommand handing "get" to a single answerGet. Keeping the getter next to its setter means a new "set" key cannot be added without deciding its answer, and the two forms stay side by side. A separate switch inside answerGet would work too, but it would drift from the table. The choice keys read back from the same string lists that build their CommandValueKind. Coordinates, for example, answers modes.value(gizmoMode, modes.last()), so an answer is always a word that "set" takes.

Position and rotation are harder. Position is typed in display units and applied before rotation, so the getter has to convert back and print "x=..;y=..;z..". With several elements selected, "set" puts them all at one place. The natural reading is their centre: selecting 3 at (1,2,3) and 6 at (3,-2,5) should answer "x=2;y=0;z=4". Rotation is answered as x, y and z angles. With nothing selected at start, position and rotation answer zeros and transparency answers "0". The defaults are enable "true", coordinates "global" and transform "translation".

Number formatting is the real edge case. A float printed with too many digits gives 0.790000021. Printed with too few, it does not parse back to the same float. I probably need the shortest text that round-trips to the stored float. The test then pins it in two ways. After setting "x=0.33;y=-2;z=1e-05", rotation "x=10;y=20;z=30" and transparency "0.79", each get must return the same string. After that, feeding every answer back through "set" must leave the protein's position, its rotation and the renderer's instance info exactly equal, not just close. Disabling must read back "false".

The test about other receivers also has to change. "get position" is now a real question for this manager, so the case that must still answer nothing becomes "get select". "select" is an action key, not a "set" key, so it has no getter. The "list" case and the rule that another receiver's command is ignored stay as they are.